Silence and signal samples currently judge each analysis block only by its largest sample. A steady hiss, hum or noise floor is mostly quiet with rare high peaks, so it reads louder than its real power, and silence detection misfires. Operators need to choose per sample whether the level is measured by peak or by RMS. Samples saved without a choice must keep reading as peak.

Right now a sample record has a TDetectMethod for File and Command samples. For Silence and Signal samples the only stored fields are a threshold (SignaldB) and a time (SignalTime). The engine compares the threshold with the louder channel's peak. Nothing in the record says which measure to use, so a noisy but quiet line cannot be caught as silence. I'll add a small enum, TLevelMode with Peak = 0 and Rms = 1, next to TDetectMethod. I'll add a LevelMode field to TSampleRec, documented as "missing = Peak", and add LevelModeToStr and StrToLevelMode that follow the same table-of-names pattern, with "Peak" and "RMS" as the names. I keep this enum separate from the engine's TLevelMeasure so the sample file stays independent of the audio layer; the sequence builder maps one onto the other.

Edge cases: an unknown or empty name reads as Peak, as does a missing key, so older files behave as before. SetDefaults must reset LevelMode to Peak. Saving writes "LevelMode" in the level sample's section, and reading accepts the key. The property form needs a combo, and new silence samples should probably be offered RMS. Tests should pin the round trip through the file, the Peak default, and that OK writes LevelMode only for level types.